The virtual bench's simulated receiver gain drift restarts at zero with every new stream. A real receiver keeps drifting from one capture to the next, so a series of readings never shows the drift it would meet on real hardware. Drift-cancelling reading orders and drift warnings cannot be tested properly without this. The drift should continue across captures and restart only when the bench's parameters change.

Today a FaultChain is built with only the faults, sample rate, full scale and reference power. Its drift gain therefore begins at unity on every stream, and the "GainDriftDbPerMinute" comment describes this: the gain drifts "from the start of each stream". A series of four readings in separate captures never accumulates drift between them. Those captures are exactly the case where the order of readings matters. I'll add a startSeconds argument to the constructor, defaulting to 0.0 so existing callers still start at the origin. When drift is on and startSeconds is finite and positive, the constructor sets m_samples from llround(startSeconds·fs) and sets m_driftGain to match. NaN, infinite or negative values fall back to a fresh start.

The bench has to carry the receiver's clock. It needs a store the streams advance, passed in through the generator setup, and a reset to zero in setParameters. I'll update the field comment to say this. The test should check that a chain started at 54 s with 10 dB per minute returns 9 dB. It should also check that the bench hands out 0 first, hands out the stored time next, and reads 0 again after setParameters.